When a run whose outputs are split into parts is killed, its recovery cannot write the parts again as the recording had them, because the run's manifest does not say how the run was split. The manifest should carry the split settings and read them back exactly, so a recovered split run comes out in the same parts as a finished one.

Today the manifest carries the run's facts, such as the HDF5 compression, which is false, true or "fast" and reads back as it was written. A recovery works from the manifest alone, so without the split it can only merge into whole outputs. Guessing the split from the parts already published would be fragile. I would rather have the manifest store it as a "split" object with "size" and "time_ps". When the key is absent, splitting is off and both values are zero. When the run is not split, toJson should leave the key out, so reading and writing it again gives the same JSON. Recovery also needs to remove the temporary files of the part that was being written. For that, the session will rewrite the manifest with those names as each part begins. That happens on the merge's thread, so writes to the manifest need a lock.

The test should pin down each case. With the key absent, the manifest reads with both values zero. A size of zero with a time set is valid, and so is a time of zero with a size set. It must refuse both values zero, a negative size, a missing "size" and a value that is not an object, such as "60 s". For every valid case, the values must read back and toJson must give the same object.